The 32-bit JPEG colour conversion has three vector paths, SSE2, AVX2 and AVX-512, and only the AVX-512 one needs special handling. Its intrinsics make GCC 12 warn about their own undefined fill values, so the include of the intrinsics header has to be wrapped in a diagnostic suppression. It also needs its own CPU check and its own test branch, and that branch only runs on machines that have AVX-512. Please drop the AVX-512 variant and keep SSE2 and AVX2. Every pixel format must still produce exactly the same bytes as the plain routine.

Today WriteRow32 checks jpegcpu::HasAvx512 first and calls WriteRow32Avx512. That routine picks WriteSixteens<true> or WriteSixteens<false> depending on whether row.cb is null, then hands the leftover pixels to WriteRest. WriteSixteens does sixteen pixels per iteration. It uses LoadDoubles8 to widen each eight-float half to doubles, applies the same 1.403, 0.344, 0.714 and 1.773 factors as the other paths, and clamps in Channel16 with a min against 255.0, a truncating convert, and a max against zero. It then shifts and ORs the channels into place with the Shifts from ShiftsOf. Without AVX-512 the dispatcher falls back to AVX2 and then to SSE2. The header comment states the design: every vector routine does the same double operations as the plain one, just more pixels at a time.

The cost lives outside the arithmetic. The source file opens with a GCC-only push/ignore/pop of -Wmaybe-uninitialized around immintrin.h, and the comment blames that on GCC 12's AVX-512 intrinsics warning when inlined. The warning is silenced for the header's lines only. The AVX-512 routine adds no new behaviour; it is a wider copy of WriteEightsAvx2. Its test branch runs only where the CPU reports avx512f, so on most machines that code compiles but is probably never executed. I would rather not keep a compiler workaround and a rarely exercised path that only restate the AVX2 one.

I considered two ways to keep it. One is to move the pragma closer to the AVX-512 functions. That would not help, because the comment says the warning comes from lines inside the header. The other is to put the path behind a build option. That adds a configuration axis for code with no distinct result. Removing it leaves two runtime-selected paths that both compile cleanly, so I am removing it.

The output should not change. The test already requires SSE2, AVX2 and AVX-512 to match WriteRow32Plain byte for byte in every order, for grey and colour. A machine that used the AVX-512 path now takes the AVX2 one, which passes the same comparison. Row widths that are not a multiple of the vector width still go through WriteRest after the vector loop. The grey case keys on row.cb being null, and the AVX2 routine probably keeps that split, but I want to confirm it. Once the pragma is gone I need to check that GCC 12 raises no maybe-uninitialized warning from the SSE2 and AVX2 intrinsics. The comment attributes the warning to AVX-512 only, but if the build treats warnings as errors the compile itself is the check.

Several other places have to follow. The header's overview becomes "SSE2 and AVX2 … two or four". The WriteRow32Avx512 declaration and its comment go, and the note on WriteRow32 changes from "the fastest of the three" to "the faster of the two". HasAvx512 leaves the CPU header. The section comment above Shifts should say AVX2 only. The test loses its AVX-512 block. I still need to search the project for any other caller of HasAvx512 or WriteRow32Avx512, such as a benchmark or another decoder stage.

The test should keep what it already covers: for every target format and for both grey and colour rows, SSE2 and AVX2 output must equal the plain bytes. The widths should include values that leave a remainder after the vector loop, so WriteRest is checked alongside it. No new assertion is needed. The point is that the remaining comparison still holds, and that WriteRow32 on any machine now selects only between AVX2 and SSE2.